Two tests that check what happens after an import is killed end with the same block of checks, copied nearly word for word. The block runs one more import and then checks that it succeeds, that the project names are right, that the file record count equals what was committed plus the seed files, that the integrity check passes, and that nothing was left beside the history. Only the expected project names differ between the two. The checks should live in one place so the two tests cannot drift apart and further tests of this kind can reuse them.

Today both `AKilledImportsLog.KeepsWhatItCommittedWhereverTheHistoryComesBack` and `RestoredHistory.AKilledImportsLogStaysWithItsHistoryOnADiskAttachedAgain` end with the same tail. Each calls `import("next", QStringLiteral("Next"))` and checks that the status is 0, printing the output if it is not. Each reads the sorted, comma-joined project names and compares them to an expected string, which is "Before,Killed,Next" in one test and "Killed,Next" in the other. Each compares the `fileRecord` count to `committed.toLongLong() + kSeedFiles`. Each asserts that `PRAGMA integrity_check` returns "ok" and that `leftBeside()` is empty. Apart from the project list, the two blocks are identical. If one gets tightened later and the other is forgotten, the tests would quietly check different things about the same property.

I'll move the tail into a protected helper on the fixture, next to the existing count helper, and give it two parameters: the committed count as a QString and the expected project list. Both tests already hold `committed` as a QString, so passing it through keeps the `toLongLong()` conversion in one place. I'm keeping every check an EXPECT and not an ASSERT. That is how the two blocks already behave, and switching would stop a test at the first failure and hide the rest. Because these are non-fatal checks, the helper can stay a void member function without any extra macro machinery.

The helper needs to be reachable from both test classes. `AKilledImportsLog` is parameterized and `RestoredHistory` is a plain fixture. Both already call `import`, `database()` and `leftBeside()`, so they probably share this base. I still need to confirm that both derive from the class where I'm putting the helper. A short comment above it should state the property the checks pin down: the next import opens the history with the killed import's log applied, every record that import committed is there beside the next import's, and nothing was set aside.

Test behaviour should not change. Both tests should still fail under the same conditions and with the same messages, apart from the failure line numbers, which will now point into the helper. The parameterized suite keeps its instantiation as it is.